Loopstats lines carry seven fields, but the parser only checks day, seconds, offset and frequency, skips jitter and wander, reads poll only to predict the next line's time, and rejects any line missing one of the last three. Jitter, wander and poll are now to be kept per line, and lines that stop after frequency are to be accepted. The fuzz target has to check these fields as well, so that the new values and the short-line handling stay tied to how the C library reads each field.

Today the fuzz target compares the number conversions with `strtod_l` in `CheckNumbers`, and for a successfully parsed line it only checks that parsing the same line again lands at the expected time. The parser is changing. It sets jitter and wander to NaN and poll to `kvrsgpPOLL_ABSENT` first, then fills them one by one, and it returns true early with `nextTime` set to 0 once the line runs out after frequency. Poll is stored through `kvrsgpPollByte`, which truncates toward zero into -127..127 and maps NaN to absent. Nothing in the fuzzer looks at any of this yet.

I plan a helper called after a successful parse. It splits the line independently: the end is `strnlen` over the given size, and fields come from chaining `kvrsgpNextField`, up to seven. A successful parse with fewer than four fields aborts. I convert each later field with `kvrsgpToDouble`, not with strtod again, because `CheckNumbers` already ties that function to the C library. Jitter is scaled by 1000 and wander is taken as is. A missing field must come out NaN, compared with `SameDouble` so that NaN equals NaN. With fewer than seven fields, poll must be absent and `nextTime` must be 0; the fuzzer starts it at 0, but the parser should set it to 0 itself. With a poll field, `pair.poll` must equal `kvrsgpPollByte(poll)` and `nextTime` must equal `kvrsgpAddPow2(pair.time, poll)`.

Comparing against `kvrsgpPollByte` alone would be circular, so I add a direct check. When poll is not NaN and its absolute value is below 127, `pair.poll` must equal `static_cast<int>(poll)`. That pins truncation toward zero without repeating the clamp logic, and it needs `<cmath>`. `<limits>` is for the quiet NaN.